When a log folder is read, each file's format and its name as used in record identifiers and logs-state.json are worked out again in several places. Sizing the event list and the read-ahead thread each decide the format on their own, and planning turns the name into its state name separately. If these ever disagree, which is most likely for a name that is not UTF-8, the same file may be read one way and marked another. The listing should decide each file's format and identifier name once, so every later step agrees.

Right now `list_log_entries` just returns `list_entries`. Afterwards each step works things out again for itself. `plan_folder` builds marks from `state_name_for(file.name)`. `reserve_every_event` builds a path and calls `log_format_of(path, config.format)`. `start_read_ahead` calls `log_format_of_name(utf8_lossy(name), config.format)`. These are three routes to what should be one answer per file. Two of them also need the config passed in only to get at the format setting.

I'll add `id_name` and `format` to `ListedFile`, and fill them in `list_log_entries`. `id_name` comes from `parse::file_name_for_ids`. The format comes from `log_format_of_name` on the name as text: the name itself when it is valid UTF-8, otherwise its lossy form. Checking `is_valid_utf8` first skips the lossy copy for the usual case. `LogFormat` has to move above `ListedFile` in the header. The marks then take `id_name`, which should be the same string `state_name_for` gave before. That still needs a check, because it is the name stored in logs-state.json. With the format carried on each file, `reserve_every_event` and `start_read_ahead` can drop their config parameter. Other readers of the listing probably want the same treatment, and the main read loop still needs a look.

The test should cover three names: a `.log`, a `.json`, and an upper-case `.CSV` whose name has a 0xFF byte. It should run them under the settings "auto", "csv" and "Auto". "Auto" must count as not exactly "auto", so every file falls back to text. For each file the test checks that the listed format equals `log_format_of` on the file's full path, that `id_name` equals `file_name_for_ids(name)`, and that the odd name comes out as the replacement character plus its hex-byte suffix.